Two problems need fixing. First, one archive mounted under two spellings of its file name ("H//x.zip", "H/./x.zip", "H/../h/x.zip") counts as two different archives, so the "already mounted" check and the mount-point query both miss it. Second, listing a directory inside a mounted archive walks every member of every archive, which gets slow for large archives. The fix should make every spelling of one file's name refer to the same mount, and should list a directory from only that directory's own members.

Today MountedArchiveTable is keyed by MakePathAbsolute of the archive name. That only joins a relative name to the current directory, so names with doubled slashes, "." or ".." give different keys for the same file. I want the key to be the path in the form the file system looks paths up in. ResolveLookupPath already computes that form, and it can fail when a name leads nowhere. For mounting, I fall back to the plain LookupPath form in that case, so a name that did open its file still gets a key. The header comment on the table has to say this, and FindNormalizedArchiveEntry's comment should name ResolveLookupPath with the qualifier "that the disk would take".

For listing, ArchiveFsMatchInDirectory runs ArchiveEntryTable.ForEach and filters each entry by depth and a joined glob. I plan to give MountedArchive a directory index of its children, built on the first listing. Building it needs the mount prefix itself, not just its length, so the struct keeps prefix as a string in place of prefixLength. ReadCentralDirectory can then reuse archive->prefix instead of recomputing it.

The pattern is now matched against the child's name only. Mount points should still come back as recorded paths. A test should pin down that a second mount under another spelling fails with "already mounted at", and that the mount query answers for any spelling. Globs on deep archives should return the same results as before. The bench should report index time and the bytes the index holds.